Opening the shot gallery room currently falls through to a plain generic scene with none of the gallery's behaviour. When the game switches to the shot gallery, the factory should hand back the dedicated gallery scene, as it already does for the offline and replay rooms, so the room actually works.

CreateGameScene switches on the scene id and builds a concrete scene for each known room: kAlone gives SceneAlone, kReplay gives SceneReplay, and so on. Any id without its own case hits the default and becomes a bare scenes::GameScene(id). The shot gallery id is not handled, so it ends up as that generic placeholder. The fix follows the existing pattern: include the gallery header from scenes/room/gallery and add a kShotGallery case that returns std::make_unique<scenes::SceneShotGallery>(). A separate registry or a lookup table would be a larger redesign than one missing entry calls for.

I still need to check that kShotGallery is really defined in the scene id enum. I also need to confirm that SceneShotGallery is default-constructible and sets its own id, as the sibling room scenes probably do, since this case passes no id to it. A test should ask the factory for kShotGallery and check that it returns a SceneShotGallery, not the base GameScene. It should also check that an unknown id still falls through to the default.